Writing the "instant" reply is slow for long lists. Each value entry is a small object of text members, and each member goes through separate key and string calls with per-piece bookkeeping. I want a whole entry object written in one piece when no text needs escaping, with byte-identical output.

Today TEntry::Write calls BeginObject, then Key and StringA for each present member in EntryMemberOrder, then EndObject. Every call does its own comma handling and room check. Most entry texts are plain (numbers, flag letters, times), so that work is repeated for nothing. I'll give TJsonTextWriter one call that takes a span of key/text pairs. It first checks whether every text is plain ASCII with no escape and adds up the exact length: braces, commas, quotes and colons. Then it reserves room once and copies everything. If any text needs an escape, it falls back to the existing BeginObject/Key/StringA/EndObject path, so escaping logic stays in one place. Keys are taken as plain ASCII, as Key already assumes. I'm choosing a span over building a node tree because the caller can fill a fixed std::array on the stack.

Edge cases are an empty object (length 2, writing "{}"), a leading comma when NeedComma is set, and setting NeedComma afterwards. TEntry::Write must collect the members into an array and pass only the filled count. The test should write the same entries both ways against JsonWriteCompactA's output. That means subsets of members, a one-member object, an empty object, and objects placed between array items so the commas are checked.